In the front set window, the pages that show a channel's live picture (video, motion detection and video shielding) are often wider than the page area. Their picture then gets cut off on the right behind a sideways scroll. The window should open large enough to show the largest page whole beside the tree, while still fitting on the operator's screen.

Today the constructor creates the page scroll area as a local and wraps the stack in it. showEvent only calls QWidget::showEvent and uikit::FitOnScreen. Nothing sizes the window to its pages, so a wide page such as the video preview scrolls sideways. I want the dialog to keep a scroll_ member so it can read the scroll area's size and its vertical scroll bar width. A new private HoldLargestPage then works out what the window needs. It takes the stack's minimumSizeHint, adds room for a vertical bar, and adds what the window spends outside the scroll area. The window only grows toward that size and never shrinks. It grows about its current centre, and FitOnScreen still clamps it to the screen.

HoldLargestPage runs from showEvent. It also runs after a page read while the window is visible, because filling in a page, for example the range texts beside the video page's edits, can make it wider. I am not capping the pages themselves, so on a small screen a page can still scroll when it is larger than the screen allows. A test should open each picture page, with the motion page under both login types, on each target screen size. It should check that the live picture widget lies inside the visible part of the page area.